When a table's files are only partly sound, for example an index file is missing or the headers disagree in a way reads survive, the main window treats its page like a broken one. The page shows only its warning, and it has no key list and no counter. Such a table should still show its rows on its page, with the warning kept on the tab and repeated each time the page is shown. Writes stay blocked until the table is reorganized.

Today the window decides in three places whether a page shows rows, and it does not decide the same way each time. ShowTablePage keeps the page warning only when the state is kCatalogWarning. FillKeyList and PageChanged go further and require PageWarning to be empty before they fill the key list or show the counter and columns. A catalogue-warning page therefore gets its warning but no key list. A table that now opens with a reorganize-first warning, where ReorganizeFirst is set and the rows are read through the files that exist, would lose its warning in ShowTablePage and get no key list or counter.

The command-line reading code and the page layout builder now share one predicate, ShowsRows. It holds when there is no warning, when the state is kCatalogWarning, or when ReorganizeFirst is non-empty. I will use it in all three places so the window matches BuildPageSpec. ShowTablePage keeps the warning for any page that shows rows. The line that clears desc.PageWarning stays limited to kCatalogWarning, because the reorganize warning is probably still needed by the write path. It is also the very string stored in ReorganizeFirst, and clearing it would not change ShowsRows. One edge case is a catalogue warning that now passes ShowsRows in FillKeyList and PageChanged, so those pages gain a key list and counter. That seems intended, but it needs a check. The layout test pins warningOnly to false for a reorganize-first table. A window-level test should check that the tab tooltip carries the warning and that the key list is filled.